The route-error mutation test has grown cases that repeat error paths already pinned elsewhere: a route not starting at a depot (-25), "-1" as a stop (-6), an unknown route in eroutes.txt (-904), and a node-station bound below the old count (-17). Duplicated expectations mean one message tweak breaks several suites and hides which test owns the path. The route-error test should keep only cases specific to routes and eroutes. Each error path should still be asserted by exactly one case somewhere, with its code and message.

The test `RouteErrors.SingleFileMutations` loops over a `Case` table. Each case mutates one table in `Tables`, usually through `ReplaceLine`, and expects a code and a message with `<DIR>` substituted. Four entries don't belong here. The "-1 as a stop" case checks the generic -6 "Empty entry <-1> at position …" message, and the fleet-import mutation test checks that same wording for charging stations. The "bound below the old count" case doesn't touch routes at all. It edits `nodes_st.txt` and expects -17 "Value <1> is less than <2>". The fleet-import suite has its own `bound_below_old` case with identical text. The depot-start (-25) and eroutes unknown-route (-904) cases look like the same kind of overlap. Before I drop them, I still need to confirm where each code is covered.

I'm pruning the table rather than rewriting these cases as shared helpers. The table form already makes every case self-contained, so removing an entry can't affect its neighbours. The loop body, with `SCOPED_TRACE(c.what)` and the `Case` fields, stays the same. The fleet-import file is being trimmed the same way, and there `bound_below_old` goes too. That means -17, and probably several other codes such as -1000, -704 and -208, no longer have a case in either of these two tables. So I have to check that a test elsewhere still exercises each of them. If none does, the case moves rather than disappears.

What must stay pinned here are the route-specific paths that remain: the unknown stop (~2), kroutes with zero cycles (-15), eroutes recorded twice (-905), and the char-row array check (-7). Each stays with its exact message and line number. The remaining `true` and `false` flags still decide whether eroutes.txt is present, and they shouldn't shift. After pruning, I'll run the suite to make sure no surviving case depended on state set up by a removed one. None should, since every case starts from a fresh `Tables`.